When `generate` refuses to start because the package file already exists and `--overwrite` was not given, it exits with code 2 and leaves the package file alone. It still leaves a trace, though: the package folder that the start checks made next to the package stays behind. Declining a start, whether by leaving out `--overwrite` on the CLI or by answering "no" in the app, should leave the disk as it was. A folder that was already there must stay.

Separately, the CLI tests that pause a run by SIGUSR1 and then resume it are timing-dependent and need to be made reliable.

Today `run_generate`'s `start_checks` first calls `check_package_folders` and then `confirm_overwrite` with a callback. If `--overwrite` is missing, the callback prints "already exists; give --overwrite" and returns false. The folder probe runs before the question, so a declined start probably leaves the package folder it created. The CLI test `AnExistingPackageIsReplacedOnlyWithOverwrite` cannot catch this because it creates `package_folder()` itself before the run.

The cleanup belongs in the generation layer, where the new `check_run_start` combines the probe and the overwrite question. The CLI start checks then just call it, and the GUI path gets the same behaviour. The new RunStart test covers both cases: a folder the probe made is removed again, and one that existed before stays. I could remove the folder from the CLI code after a refusal, but that would miss the GUI. It also could not tell whether the folder existed before the probe.

In this file the overwrite test should create only `package_path().parent_path()`, so the package folder is not pre-made. After the refusal the test should check that `package_folder()` does not exist. The existing checks stay: exit code 2, the message, the untouched package bytes, the unchanged list and zero requests to the simulator. Any other test that relies on the folder existing after a refusal will need a look.

The signal tests have a race of their own. `RowsCollectedDuringTheRunStay`, `AListThatCannotBeRewrittenEndsWithExitOne` and `AFullDiskDuringTheRunReportsNoSuccess` send SIGUSR1 to pause, do their work (filling the disk or running a collect), and in the latter two send SIGUSR1 again to resume. Two pending signals of the same kind coalesce into one. If the program has not handled the first signal before the second is sent, it only sees one. The run then either never pauses while the disk fills, or never resumes. A fixed sleep would only narrow that window. Instead I'll add a `pause` helper. It sends SIGUSR1 and then polls `cli.err()` for "paused (SIGUSR1 resumes)" up to 500 times, 10 ms apart, returning false if the text never appears. The three tests then `ASSERT_TRUE(pause(cli))`, so a missing pause fails loudly instead of hanging or misreporting. The resume stays a plain `cli.signal(SIGUSR1)`, because once the pause is confirmed the second signal cannot merge with the first.